This test file carries its own helpers for forking a child that stops at an armed fault point and for killing and reaping it. It also has its own patience timeouts. Other crash-recovery tests probably need the same machinery, and each copy can drift from the others. The test should use one shared implementation of this dead-process setup so that every suite behaves the same way.

Right now the file defines `stopped_at` and `kill_and_reap` in-line. `stopped_at` forks a child, arms the named fault point, runs the operation, and exits with 2 if it throws. The parent then polls `waitpid` with WNOHANG | WUNTRACED for up to 10 seconds and returns the pid only if the child is stopped. If the child never stops, it is killed, reaped, and the function returns -1. `kill_and_reap` sends SIGKILL and waits. The file also defines `kPatience` (5 s, against a 1 s promise) and `kShort` (50 ms). This is generic harness code, not queue-specific. I plan to move it into a shared `dead_process.h` and include that in place of `fault_point.h`, assuming the new header pulls in the fault-point arming itself.

The rest of the file keeps calling `stopped_at`, `kill_and_reap`, `kPatience` and `kShort`. So the shared header has to provide those exact names with the same meaning: -1 means the child never reached the point, and the child must already be reaped in that case. I still need to check whether any other test defines the same names, because that would clash with the header. I also need to confirm that the includes used only by the helpers, such as `<functional>`, `<thread>` and the wait headers, either stay available or are dropped cleanly. The existing tests should pass unchanged. That pins down that a child stopped at a fault point still leaves the queue in the state `drain` expects.